The motion pass currently warms key index data ahead of the walk in two stages: the index itself, and then the time-dependent segments that each object's channels move on to. Only the index should be loaded ahead, three objects out, while pass results stay exactly the same.

Right now, for every object the walk visits, the loop calls indexes.Prefetch twice. It asks for level 0 at position + 3, and for level 1 at position + 2 with the current time, which pulls in the segments a channel is about to use. Next to those it also calls PrefetchForWalk at position + 3 and PrefetchMotionStep at position + 2. The segment stage needs a time lookup inside an index that may itself still be loading, and PrefetchMotionStep at the same position probably already touches much of that data. So I am keeping one call per object, at position + 3 with no level or time, and changing the comment so it no longer describes the index-then-segments order.

If the Prefetch signature on the indexes object gets narrower, I need to check its other callers. I also need to confirm it still copes with positions beyond what the walk order has recorded, for example near the end of the walk, or on the first frame before anything is recorded. A test should check that the pass report and the motion results match the old behaviour, including on hierarchies that handlers change during the step.